The tray icon's menu code uses cryptic names that say nothing to a reader. The menu is called `cd` and its items have names like `CdItem::bdi` and `CdItem::aapp`. The functions `BuildMainMenu` and `TrackMainMenu` suggest a main menu, but they build the notification-area menu. I want names that say what each thing is: the tray menu, and which web page each entry opens. Behaviour, window class names and titles must not change. This is about readability for whoever maintains the tray code next.

Today this file builds a popup menu from a table returned by `CdMenu()`. It keeps submenus in a `std::map<CdItem, HMENU>` and hangs each entry under its parent. `TrackMainMenu` pops the menu up at the cursor and posts `WM_NULL` so the menu closes properly when its owner is hidden. It maps the chosen id back through `FindCdEntry`. `OpenPage` opens `MakerImagePage()` for `CdItem::bdi` and `ProductPage()` for `CdItem::aapp`. None of these names tells a reader what they stand for. "Main menu" is misleading, because this is the notification-area menu. What `bdi` and `aapp` mean is unclear until you read `OpenPage`.

I am renaming rather than restructuring. The logic is correct, and the table-driven design suits the job. Every name becomes descriptive: `TrayMenuItem`, `TrayMenuEntry`, `TrayMenuEntries()`, `FindTrayMenuEntry`, `BuildTrayMenu`, `TrackTrayMenu`. The two page items are named after the page each one opens. The `OpenPage` name stays, since it already reads well. Window class names and titles stay as they are, because other programs and the end-to-end tests find the windows by those strings. Only C++ identifiers move.

Other files have to follow. The header's declarations and comments must be updated, along with the definitions of the entry table and enum, wherever they live. The tests call `CdMenu()` and the settings mouse-decoding names, so they need the same renames. The callers of `BuildMainMenu`, `TrackMainMenu` and `OpenPage` in the window procedure probably need a look too. The existing tests should pass unchanged except for names. They pin down that every entry can be built, found by `FindTrayMenuEntry`, and told apart, and that the tray notification decoding still behaves as before.